Text wrapped in many nested inline spans costs one start/end marker per span and one fragment copy per span on every line it spans. Deep nests therefore get slow to lay out, hit-test and paint. Spans that contribute nothing of their own should share their inner box's fragments, with results unchanged.

Right now TOrvelRenderInline keeps its own FragmentRects, and the line finishing writes them. GetFragmentRects copies them out. FragmentContains uses a binary search when the rects are ordered by top, and otherwise falls back to the base class. Layout is about to stop placing markers for a run of boxes that add nothing of their own: no sides, static position, baseline alignment, the same font and line height. Those boxes will never have fragments written to them. Instead, each one points at a descendant through FragmentSource. This class then has to forward to that source. Otherwise these boxes report no fragments, and hit testing misses them. I forward only when FragmentSource is set, so normal boxes behave as before. ClearFragmentRects and AddFragmentRect stay as they are.

Tests should check that a, b and c report identical rects in the plain case. They should also check that padding, a border, an offset, raised alignment or justified text each break the run.